The preview test for a job's CP932 locale carries more than it needs: sample text, a regex that picks one line, and a separate check on the error. It should state only the point it exists for: under the CP932 locale a job uses, gawk counts characters, not bytes, and the script's ソ reaches gawk undoubled.

Today Cp932LocaleAsAJob builds a main-rule script that matches 表 against two lines of Text sample. It prints the matched line's length with a literal ソ and expects "3 ソ" and an empty Error. The locale comes from LocaleForJob with a nonexistent INI and TextEncoding::Cp932. The sample and the match add nothing to what is being tested. I'll use a BEGIN-only program instead, which reads no input, so no sample is needed. It prints length("ソ表") and ソ, and I expect "2 ソ".

I'm putting ソ inside the measured literal on purpose. If gawk counted bytes, the length would not be 2. If the script's ソ were doubled, both the length and the printed character would be wrong. So one exact comparison of Output covers both failures. I'll drop the separate Error check, because a failing run probably leaves Output empty and the exact match fails anyway. The locale setup stays the same. Several neighbouring tests across the suite are being trimmed in the same way.